Every dialog derived from the round-frame dialog base (and the header pages) has to declare itself a button-collection event sink and then wire up m_buttonCollection's host window and event pointer by hand in its own setup code. That is the same boilerplate in every dialog, and it is easy to forget. The base should take care of it, so that a derived dialog only creates its buttons and handles their clicks.

Right now KNRoundFrameDialog derives only from KNDialog. Its header comment tells derivers to set m_pHostWnd and m_pEvent on m_buttonCollection in OnInitDialog. So KNSysMsgDialog, KNCloseNoticeBox, KNSearcherDialog, KNCallInComeDialog and KNMemManagerDialog each inherit IKNButtonCollectionEvent themselves and assign both pointers. KNHeaderPage has the same pattern.

I'll make KNRoundFrameDialog (and KNHeaderPage) inherit IKNButtonCollectionEvent directly. That way the base can act as the sink and set itself as host and sink, and subclasses just override OnButtonClick. The include moves into the base header, and the subclasses drop the second base and their own include. Their manual pointer assignments go too, as in KNSysMsgDialog::CreateButtons, whose title buttons also move to the shared CreateTitleButtons helper. I'm not leaving each class to declare the interface itself. A second copy of IKNButtonCollectionEvent in the hierarchy would make the conversion to the sink pointer ambiguous.

I still need to check where in the base's OnInitDialog the wiring happens relative to the subclasses filling the collection. Clicks must reach the derived override. A test should confirm that a button click in KNCloseNoticeBox or KNSysMsgDialog still reaches its handler after the per-class wiring is gone.